The main window has no calibration timers of its own. The sensor and knob calibration pages need a periodic tick while they run, and it has to stop when the plug-in ends. That tick should come from the injected timer and clock services, so a test can advance a manual clock and watch it fire. Several window behaviours also lack tests: each menu command, opening on the logger after an earlier red log line, and what Apply does when the device does or does not take the write. These should be pinned down before anything else changes.

Today FrmMain connects its controls and the view in the constructor and sets up nothing periodic. Any calibration ticking would have to come from somewhere outside the window. Nothing stops it in detach(), and nothing follows the manual clock the test rig already hands to the object server. I want two timers owned by the window, one for the sensor page and one for the knob page. They are created through the timers service and their timeouts are forwarded through guarded() to two new hooks. detach() stops both. If no timer service is given, no timers are created, which matches the header note that only the session, dialogs and logger are required. That same note lets me drop the null checks on session and logger in commandIndex, log, logColoured, load and the limitation lookup.

I could start Qt timers straight in the calibration code. But then a test would have to sleep in real time, and nothing would make the tick stop when the plug-in is ended. Routing the timers through the service keeps them on the rig's clock. Putting the stop in detach() means ending the plug-in stops every timer the window owns, whatever page is showing.

For the timer test, the rig opens the window, clicks tab KEY:3 to reach the knob page, starts the knob timer at its 500 ms interval and advances the clock by 1200 ms. The trace should hold exactly two ticks, stamped "00.500" and "01.000". This assumes the rig's clock starts on a whole minute, which the stamps require. After detach(), another second of clock time must add nothing.

The rig needs a single trace of what the window asks of its surroundings. Help, ending the plug-in, About, device info and the multi-device window all append to it. The multi-device window is a small stub that records the request title and picks no device. The menu test is then data-driven over the tools. Read and write only write their "[frmMain] Private Sub …" label to the logger. Copy opens the multi-device window titled "CM 1.06 / CommandModule". Help opens the default topic, -1. About, DeviceInfo and Quit each show up once. No command may leave a message box behind or the wait cursor on.

Two more behaviours get tests. If the logger already holds a red line when the window opens, the window should select KEY:6, show page 6, clear the logger's on-error flag and still be visible. For Apply, I type "0.8" into text box 2 and set the device online or silent before clicking. When the write goes through, Apply turns off, the session's parametersChangedFlag clears and the page stays 0. When the device is silent, Apply stays enabled, the flag stays set and the logger page 6 comes up. In both cases the window ends up enabled and the status text is resource string 1517.

With more rigs per run, building the demo network for every rig gets costly. I'll build it once into a static temporary directory and copy the .tqmnet file into each rig's own networks folder. Each rig keeps its own copy, so one test's edits can't leak into another's. The copy is checked with QVERIFY. The unused data-file constants and the textutility include in the window source go as well.